When the worker pool labels a run of policy paths, each path's entry goes into its identity map on its own. Every path therefore takes that map's lock separately, and the workers end up queuing for it. Entries for a run should instead reach their maps together. The order in which they were produced must be kept, and nothing may be lost when a path in the run fails with an exception.

Today setPolicyLabel calls record.set(file, id) for each path it records, so every path takes the SyncMap lock once. My plan is to let a caller pass a collector through PolicyLabelHints. The collector gathers entries and hands them to the map in one setEach call. Because a run can write to more than one map, for example oids and then sids, the collector keeps one current map and flushes whenever add is given a different one. That preserves order per map and across maps, and it is simpler than keeping a list per map. When no collector is given, the code still records directly, so other callers are unaffected. The destructor flushes as well, so an exception that ends the run still records what was gathered. It has to catch errors from that flush and log them rather than throw.

The test needs to pin down three things. First, a map switch flushes the earlier map, and nothing reaches the new map before the run ends. Second, a later entry for the same key overrides an earlier one, because they are applied in order. Third, leaving the scope by a throw still delivers the pending entries.